Our audio library's types and free functions, such as Block, Buffer, Fraction, FilterMono, target_bitrate and connect, all live in the global namespace. Anything that links against the library has to avoid these common names, and a name like Block or Buffer easily collides with names in other code. The library is moving into an `audio` namespace, so callers will write `audio::Block` and similar. The unit tests for fractions, the mono filter and the bitrate rules must keep building and keep checking the same behaviour after that move, with nothing about what they assert changed.

This test file exercises Fraction comparison, FilterMono (mixing to mono, 8-bit centring, gain with clamping, peak tracking, pass-through of blocks it cannot read) and target_bitrate. It refers to everything unqualified: Fraction, Block, Buffer, FilterMono, target_bitrate, and probably a free greater function in the comparison test. Once the library's declarations sit inside `namespace audio`, none of those names resolve from the test's anonymous namespace, and the file stops compiling.

I could put `using namespace audio;` at the top and leave the rest alone. That would be the smallest edit, but it pulls the whole namespace back into global lookup in the test, which undoes the point of the move. It also hides whether the qualified names actually read well for callers. The sibling tests, the encoder test, the pipeline fake source and the fuzz harness, are all moving to explicit `audio::` qualification, so I do the same here for consistency: `audio::Block`, `audio::Buffer`, `audio::FilterMono`, `audio::Fraction`, `audio::target_bitrate`. The helpers block16 and samples_of change their signatures to the qualified Block and stay in the anonymous namespace.

Fraction comparison is the one place where I want a using-declaration rather than qualification. The Case struct has a bool field named greater. The test's calls to the comparison function probably stay readable as plain `greater(...)`. Argument-dependent lookup would find `audio::greater` for Fraction arguments, but I would rather not rely on that. Any call whose arguments are braced lists would not trigger ADL at all. So I add `using audio::greater;` at file scope, outside the anonymous namespace. That is the same pattern the frame-limit test uses with `using audio::frames;`. There, a local struct member called frames shadows the function, and the global-scope using-declaration lets `::frames(b)` still reach it.

The edge cases are mostly in the initializer lists. The PassesWhatItCannotReadUnchanged loop iterates over a braced list whose first element is a default-constructed Block. With the type in a namespace, that element has to be spelled `audio::Block{}` so the list's element type still deduces as a single type. The aggregates built from Buffer need the Buffer qualified too. The test struct's field also named greater must not be disturbed. It is a member, so the file-scope using-declaration does not interfere with designated or positional initialization of the cases.

Elsewhere, the encoder tests switch to `audio::EncoderMp3` and `audio::connect`, so the class appears to be renamed from EncoderMP3 as part of the same move. The fuzz harness uses `audio::DecoderMp3`, `audio::DecoderAdpcm` and `audio::DecoderGsm`. The PcmSource fake derives from `audio::OutputPort`. The block hand-off test and the frame-limit test qualify DataSink, BlockHandOff and FrameLimit. I still need to check that every library header and source actually opens the namespace, and that nothing outside the tests still uses the old names.

No assertion should change. The expected sample vectors, the peak numerator and denominator checks, the gain of three halves with its toward-zero rounding, and the bitrate table all stay as they are. The goal is that the same tests pass against the namespaced library. If any expectation had to change, that would mean the move altered behaviour and not just names, and it should fail the build or the tests rather than be adjusted here.